The tests and sources don't follow one consistent layout. Some lines run past the column limit, include blocks are ordered differently from file to file, and brace initialisers are spaced inconsistently. In the StdioFile tests, the file's own subject header isn't the first include, and several table rows and expectations are over-long. This makes diffs noisy and reviews harder. The code should be brought into a single mechanical style across the project, with no change in behaviour. After that, running the formatter should leave every file untouched.

Right now the StdioFile test includes platform/FileException.h before platform/StdioFile.h. The rest is a simple alphabetical block, but the header under test doesn't lead. A few lines are also too long. These are the "line beyond the limit" row in ReadAcceptsCrLfAndLfAndCutsOverlongLines, the "folder, write" row and the read-only expectation in the permission tests. And `rlimit previous {}` carries a space that other brace initialisers in the project probably don't have. Nothing here is wrong functionally. The problem is only that the formatting was done by hand and drifted.

I'd rather apply the project's formatter to every affected file than fix these few spots by hand. Hand-editing would leave the next drift for someone else to find. One mechanical pass gives a reproducible result, and a check can enforce it from then on. That choice means I accept the tool's decisions even where they look slightly odd. It splits a table row so the expression moves to its own line. It joins the CStdioFile constructor's short initializer list onto the signature line. It expands an empty constructor body in the picture tests into braces on separate lines. It sorts model/ColourScale.h into place and drops a stray blank line. Lines that already fit, like the unreadable-file expectation, stay as they are.

Putting the subject header first, StdioFile.h ahead of FileException.h and Topography.h ahead of Mesh.h, does more than tidy. It also checks that each header compiles on its own. If StdioFile.h was quietly relying on FileException.h being included earlier, the reorder will show it as a build error. If that happens, the right fix is to add the missing include to the header, not to keep the old order. Any other files that need the same treatment should get it in the same pass so the tree is uniform.

No behaviour changes, so no new test is needed. The bar is that the whole existing suite builds and passes unchanged, especially the StdioFile, topography, grid, viewer-program and picture tests. A second run of the formatter should then produce no further edits.